KesFileOpen's access flags should map one for one onto the host's access modes: READ adds nothing, so no access bit means read-only; WRITE means write-only; READ_WRITE means read-write. Write together with read-write names no mode, so the open must fail. A handle from a failed open holds no descriptor, and closing it should report that failure instead of returning success. Callers need these rules stated plainly in the header.

Today HostOpenFlags takes READ_WRITE, or READ together with WRITE, as O_RDWR. WRITE alone gives O_WRONLY and anything else gives O_RDONLY. KesFileClose skips close when the descriptor is negative, so a handle left by a failed open closes with status 0. The header documents both: "Read and write together, or KES_FILE_READ_WRITE, open for both", and "A handle of a failed open closes with 0". The wanted rule is a strict bit-by-bit translation. READ maps to nothing, so READ | WRITE opens write-only. WRITE | READ_WRITE has no valid mode. I make HostOpenFlags return -1 for it. KesFileOpen then fills -4, EINVAL, step 3 and still hands back the allocated cell with descriptor -1. OpenRegularFile's HostFlags has to pass the -1 through instead of masking it, and needs the same check. Close drops its special case for descriptor -1. It frees the handle first, then calls close on the descriptor, so -1 gives -4, EBADF, 2.

The header comments for the open flags and for KesFileClose must say all of this, including the resulting statuses. Tests need to cover several cases:
- READ | WRITE can write but a read gets EBADF.
- READ | READ_WRITE can both read and write.
- 0 opens read-only.
- Both invalid combinations fail with EINVAL at step 3 and return a handle with descriptor -1.
- The failed-open close reports EBADF, 2.

ReadsWritesAndPositions now needs KES_FILE_READ_WRITE to read and write.